The restore window and the setup wizard's restore window each carry their own copy of the "pick a .qbk backup file" logic. They also carry their own copy of the "repaint while a backup or restore runs, but hold user input" step. The copies can drift apart: if one screen changes how it filters backup files or how it keeps windows alive during long work, the other silently behaves differently. Both screens should share one behaviour for choosing a backup file and one for repainting during progress, while keeping their own dialog captions.

Today the backup windows file has a file-local helper, letWindowsRepaint. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, and BackupWindow::showProgress and RestoreWindow::showProgress both use it. WizardRestoreWindow::showProgress in the wizard file inlines the same processEvents call under a duplicated comment. RestoreWindow::chooseBackupFile and WizardRestoreWindow::chooseBackupFile each call FileChooser::openFile with the "Backup files (*.qbk)" filter. Each then sets m_path to the result only if it ends in ".qbk", case-insensitively, and otherwise to an empty string. The only difference between the two is the caption: "Restore Database ...." versus "Select Backup File".

I want two shared free functions in namespace qm, declared in the backup windows header so the wizard can include it. ChooseBackupFile takes the caption and returns the file, or an empty QString if the dialog is cancelled or the name lacks the .qbk suffix. LetWindowsRepaint moves out of the local helper area and becomes exported. Passing the caption in keeps each screen's wording while the filter and suffix check live in one place. I don't move the m_path->setText call into the helper. The two windows own separate line edits, and returning a string keeps the helper free of widget knowledge.

The wizard file needs the new include of setup/BackupWindows.h. A cancelled dialog probably returns an empty string, and that already fails the suffix test, so cancel still clears the path field as before. Worth testing: upper-case ".QBK" is accepted, a non-.qbk name gives an empty result, and both restore windows still show their own captions.